Under Wayland, mirrowen has to be started by an outside idle daemon. The usage text gives the pattern: swayidle runs 'mirrowen --wayland' after a timeout and kills it with pkill on resume. Users who would rather not set up swayidle want mirrowen to do this itself: stay running, cover every output each time the seat has had no input for a chosen number of seconds, and uncover at the next input. The option for this, --idle SECONDS, should accept whole seconds from 1 up to a day. It should be rejected with a clear message when the value is out of range or when it is used without --wayland.

At present the option parser knows --wayland as a plain switch that sets options.Wayland. Nothing accepts an idle duration, so a Wayland run covers the outputs once and then depends on something else to start and stop it. The idle waiting belongs to the Wayland run loop, which gets its own idle-run code. In this file I only need to parse and validate the option, record it in SaverOptions, and document it in Usage.

I parse the value with ParseInt64 in base 10, as the other numeric options do. That rejects empty text, leading space and things like "2.5" or "soon". I then require the result to lie between 1 and MaxIdleSeconds, a new constant of 86400 declared next to SaverOptions so the header comment and the run loop can use it too. Zero stays the default in IdleSeconds and means "cover once". I reject an explicit 0 rather than let it quietly mean the default. A missing value goes through the existing missing() path. The error message states the range and echoes the bad text. The check that --idle needs --wayland has to run after the argument loop, because the two may come in either order ("--idle 86400 --wayland" must work). So I test IdleSeconds != 0 && !Wayland once, at the end. The usage synopsis places --idle inside the --wayland alternative, which pushes -geometry onto its own line, and a short paragraph explains the option.

Tests should pin the bounds 1 and 86400 in both orders, confirm IdleSeconds is 0 without the flag, and check that 0, 86401, -5, 2.5, "soon" and an empty string all fail with the range message. They should also check the exact text "mirrowen: --idle works with --wayland only" when --wayland is absent.